When a button changes its tooltip while that tooltip's balloon is on screen, for example after a language switch, the balloon does not follow properly. A longer text can leave the balloon at its old width or spill past the right edge of the monitor. A cleared tooltip can leave an empty balloon showing. The balloon should take the new text while it stays visible. It should grow to the new width and stay fully on the monitor, still just below the button. Clearing the text should remove the balloon, and the hover should carry on without bringing it back.

Tooltip text is normally set once, before any hover, so the placement logic only runs when the balloon first appears. The owner puts the balloon below itself and pulls it left so it stays on the monitor. A later SetTooltipText while the balloon is visible probably only swaps the text. Nobody places the balloon again for the new width, so a right-edge button ends up with a balloon that runs off screen. Worse, the balloon might resize itself from a stale origin or hide during the update. An empty text probably has no special handling, so an empty balloon can linger under the cursor.

I want the work split between the two sides. The balloon, when its text changes while visible, keeps its top-left where the owner put it and stays shown. It resizes to fit the new text, and its layered image follows that width. The owner then places it again, the same way it does on first show. I prefer this to having the balloon re-centre or re-clamp itself. Only the owner knows its own rectangle and the rule of sitting 8 pixels below its bottom edge. Letting the balloon move itself would give two places deciding position, and they could disagree. Hiding and re-showing on every change would be simpler but would flicker, and it could lose the balloon entirely if re-showing depends on a fresh hover.

There are three edge cases. The first is a button at the monitor's right edge, where the wider balloon must end exactly at the screen width. The second is a cleared text, which must hide the balloon but leave the button's hover state at 1. The third is a mouse move inside the still-hovered button after the clear, which must not revive the balloon with nothing to say. The other button class needs the same treatment, since its fold button swaps Show/Hide text while hovered. Its tooltip path probably needs the matching change, and I should check that.

The tests need to fix these points in place. For the balloon alone, show "Play" at (200, 200) and switch to a much longer text. The top-left should stay put and the balloon should stay visible. The width should grow by more than 40 pixels over the short one, and the image width should equal the window width. For the button, park it at the right edge and hover it with the input helper, which needs its header included. After changing the text, the balloon should stay visible, its right edge should equal the screen width, and its top should be the button bottom plus 8. Then clear the text: the balloon should hide, the state should stay 1, and a further move inside should keep it hidden.